When a learner's telnet connection to the classroom server drops, whether from Wi-Fi trouble, a closed laptop lid or a flaky network, the session ends and the router run is finished. Everything the learner typed into the running configuration but never saved is lost, and so is where they stood. At the next login they start from a fresh router. A teacher running the server should be able to set a keep time. Within that time, a learner who logs back in with their name and PIN gets the router back exactly as they left it, and sees a line on the console that says so. Routers that are never reclaimed should still end properly, with the score saved and logged as a normal session end. A keep time of zero keeps today's behaviour.

Right now, when a session ends, its release path calls Finish on the Sim, which saves the score file, reports any score problem, and drops the router. The only way to carry a router over to a new connection is to take it over from another live connection. If there is no such connection, TakeRouter returns nothing. So a dropped connection throws away the whole running state.

I'll give Classroom a store of kept routers, keyed by the folded name so that name variants match. Each entry holds the display name, the Sim and the time the router was kept. The keep time is a setting, and zero means nothing is kept. KeepRouter saves the pending score first, so the score on disk is current even though the run is not finished. If the learner already has a kept router, the older one ends, so a learner never has two. TakeKeptRouter hands the router over at login, and Session uses it after the takeover check fails. Expiry is handled by EndKeptRouters, which ends every router past its time (or every one when asked) and returns the next deadline. A server loop can then sleep until that deadline instead of polling. The destructor ends everything that is still kept.

Ending a kept router has to match a session's end. EndRun calls Finish, checks ScoreProblem, records a problem on the learner's status when saving failed, and logs "saved" only when the save really worked. The Sim is a forward declaration in the header, so the destructor has to be defined in the .cc file where Sim is complete. Finishing a Sim can be slow, so I'll call Finish outside the mutex. On the session side, ReleaseLearner gets a keep flag, and a resumed notice shows until the next key. The test should drop a learner mid-configuration and log back in. With a keep time, the prompt should come back as KEEPME(config)#, and with zero it should be Router>.